When start-up cannot go on, the process should end with the right status and a message on standard error, however far in the failure happens. Today that only works if the caller catches one particular error type ahead of the generic catch. Any other caller that builds the tracker server, or a catch in the wrong order, reports the stop under a generic status. That loses the distinct code for a missing window. Every start-up stop should end the process the same way, and a script should be able to tell failure kinds apart by the documented codes.

Right now `RunStudio` returns an int. Each start-up failure prints its own text and returns `kStartupFailureStatus`, which is 2. The tracker server reports its stops by throwing `TrackerServerStartupError` with an `exitStatus`. There are four such stops: a logger already registered, a log file that cannot be opened, a window that fails to open with `scene::kNoWindowExitCode`, and a missing leg joint. `RunStudio` can only honour that status because it catches the specific type before the generic `std::exception`. Any other caller of the constructor would send a window failure out as a plain exception. The status would be lost, and the generic path would print "Failed to build the tracker server" in front of it.

The root problem is that the exit status travels inside an exception and depends on every catch site knowing about it. I'd rather have each stop end the process itself, through a single helper that writes the message to a given stream and exits with a given status. Then the exception type goes away. The constructor's own try block stays, but only for real exceptions such as the skeleton reader's JSON type errors, so it can release the logger and window before those leave. `RunStudio` becomes void and `main` returns 0 at the end. The catch blocks that stay in `RunStudio` and `main` call the same helper with status 2, so the text and code for those cases do not change.

One case needs care. When `BuildHumanModel` returns false, it has already explained why on standard error. So I record its result and end with an empty message rather than adding another line. In `main`, anything that reaches the outer catch has unwound through `RunStudio`, so the `unique_ptr` has already destroyed the server and joined its threads. A stop that ends the process from inside the constructor probably skips the constructor's release path. I still need to look at what the helper does about open resources before it exits.

The header comment for `kStartupFailureStatus` should list 3 for "no window" next to 1 and 255, and it should name a second server in one process as one of the status-2 cases. The constructor comment should now say that it only handles raised errors.

The existing `StartupStopsInOrder` test catches the exception type, so it has to become a death test. It should expect exit code 2 and match the message on standard error. It should also silence standard output inside the child, and use the threadsafe death-test style because the server starts threads. After each case, the parent should still find `scene::IsInitialized()` false, so the next server starts clean.